The codebase still carries older type names with prefixes, such as TPalette, TDC6_Decoder, TByteMap and TColorMatcher, that clash with the plain naming used elsewhere. The palette type and the others should go by consistent prefix-free names across headers, tools, tests, fuzzers and benchmarks, so the code reads uniformly.

This header declares a sprite-span builder. Build and the private AddRun both take the palette as const TPalette&. The palette type is being renamed to Palette project-wide, alongside TDC6_Decoder becoming Dc6Decoder, TByteMap becoming ByteMap, TMyByteMap becoming PlacedFrame, and TColorMatcher and TPaletteMode losing their prefix. If the old alias is dropped, this declaration stops compiling, and it must match its definition in the source file. So I only swap the parameter type in these two signatures. Behaviour, the span layout and the decoding rules stay untouched.

I prefer a clean rename to a leftover `using TPalette = Palette` alias, which would let both spellings drift on. That means every user changes in the same step: the CLI palette loader, the exporter, the sheet tool, the fuzzer, the palette loader and its tests, and the benchmarks. Some includes also move, such as file_bytes going from graphics to base and the border headers to engine/border. No new test is needed. A full build plus the existing palette-loader tests and benchmarks should compile and pass unchanged, and any spot still using the old name will fail the build.